When a second file is opened in the same file input, state learnt from the first file carries over. That state includes the EBU records, the envelope, the peaks and their display cache, and the LTC decoder. Waveforms and metadata can then describe the wrong file. Opening a new file should start from a clean slate.

Today openFile checks the path, calls close(), opens the new path, and sets m_dataEnd and the file URL. close() probably only deals with the stream. Per-file knowledge stays alive: m_ebuInfo, m_envelope, m_ltcDecoder, the peak vector, m_peakCache, m_envelopeChunkStart and m_lastReadEnd are never reset. Anything lazily built from the old file therefore survives into the next one. I'll add a protected helper and call it right after close(), before open(). Calling it there means a failed open also leaves no stale state behind. Resetting inside close() itself is an option, but close() may be called elsewhere where dropping the envelope isn't wanted, so I still need to check its callers before touching it.

The helper releases the owned pointers and clears the peak vector and cache. It resets m_envelopeChunkStart to -1, which is its "none" marker, and zeroes m_dataEnd and m_lastReadEnd. One point needs care: m_peakVector.get()->clear() assumes the vector always exists, so I should confirm the constructor creates it. A test should open file A, build peaks or an envelope, and open file B. It should check that the envelope, EBU info and peaks reflect B. It should also check that a failed open after A leaves none of A's data.